The command-line tool lags behind the window. Searching asks for the exact spelling, so half-width kana, hiragana or full-width digits find nothing. Output is only tab-separated text, which scripts have to take apart by hand. There is no way to see which quests a new Kestrow.txt brought or dropped, and no way to work with any character but the main one. Wanted:

- a `--loose` search
- `--json` output for the reading commands
- a read-only `changes` report
- `--character NAME` to tick into that character's own list
- a `characters` command showing each character's progress

Scripted use should match what the window can do.

The CLI test file today covers `categories`, `list`, `search`, `copy`, `tick`, `untick`, `history` and `restore`, plus the usage and file errors. The window now has a loose search, a Kestrow.seen record of the codes it has seen, and characters kept in their own folders under キャラクター. The command-line side offers none of these, so I am adding them to the CLI. This test file is where each behaviour gets pinned down, and it needs the includes for QJsonDocument, QJsonArray and QJsonObject, characters.h and paths.h.

For search, I first want to fix the code page 932 behaviour. A wave dash U+301C typed by the user has to find the ～ that the file stores as 81 60 and that reads back as U+FF5E. A character with no 932 form, such as an emoji, finds nothing and exits 0. `--loose` folds half-width katakana and hiragana onto full-width katakana, and full-width digits onto ASCII. Given the sample data, `--loose １１０` should return the same rows as `list 11000`, so the loose match also covers the Code from its start. Without the flag, ｾﾞﾘｰ must still find nothing. The option should count whether it comes before or after the command. It means nothing to `list`, so `list --loose 11000` is a usage error and exits 2.

For `--json` I want arrays of objects with a fixed key order, one object per line. That keeps the output stable and diffable, instead of depending on QJsonObject's sorted keys. The key order is code, name, reward, location, condition, details, repeat, area, cleared, icon.
- `categories` and `stats` give a numeric code and the text; stats adds cleared and shown.
- Rows give the Code as a string, the Name without the leading space the text list uses, and a line break as `\n`.
- A 5C byte in 月\星 must come out as an escaped backslash, which is a likely place to slip.
- `cleared` is a boolean and `icon` a number.
- An empty result is still `[]`, not an empty output.
- `copy` and `history` have no JSON form, and `--json` with `--cp932` contradicts itself; all three are usage errors.

`changes` compares the catalogue with Kestrow.seen as the window last wrote it. It prints a count of new codes, gone codes and gone cleared codes, then each code with + or -. It must never write the file, because that would take the window's one-time report away from the user. With no seen file it reports zeros and does not create one. The test writes a seen file, runs the command, and checks the bytes are unchanged afterwards.

`--character NAME` points every command at キャラクター/NAME/. Ticks land in that folder's ClrList.txt and its own ClrList.history, and the main list and the main history folder stay untouched. `characters` prints name, cleared and total, with the main character first as メイン. An unknown name is a file problem and exits 1 with the Japanese message and the name. `--character` with no value is a usage error. If the characters' folder is a file, `characters` should still print the main line, then exit 1 with a message that says why. I will create the character through `kestrow::create_character` in the test rather than through the CLI, since making characters is not a CLI command here.

The tests I am adding extend the reading-commands case with the search checks, and add a JSON case, a changes case and a characters case. The wrong-arguments list grows with the new usage errors. Whether the sample data really holds 13 categories and 8 cleared of 50 is something I must check against the fixture before relying on those numbers.